The looper and thread tests each declare their own small looper subclasses for recording, detaching and relaying, plus their own helpers for posting and quitting. Neighbouring test files repeat the same helpers, and each new scenario tends to add another one-off class. This makes the suites long and easy to let drift apart. I want these tests to rely on one shared, reusable test looper and recording helpers that all the platform test files can use. Closely related cases should be folded together. Every behaviour the tests check today must still be checked.

Right now this file opens with an anonymous namespace holding a Record struct, a RecordingLooper, Post and QuitLooper. Later on it adds a DetachingLooper and a RelayLooper, each wrapped in its own namespace block. RecordingLooper does several jobs. It pushes each message's "value" and the dispatching thread into the record, clears allLocked whenever it is called without the lock, and sleeps when the message carries a "sleep" bool. The window test file also defines its own QuitWindow and QuitLooper. The cause is plain: nothing shared exists, so every file and every unusual scenario grows its own subclass.

I will move the recording pieces into a shared PlatformTestSupport.h and include it here and in the window tests. The shared TestLooper takes an optional Record, an optional per-message handler and a queue capacity. Record keeps Values() and destroyedOn. It also probably keeps an onLoopLocked flag that stands for "every dispatch ran on the loop thread with the lock held". That flag lets the first test drop its own thread_id comparison loop and the allLocked check, so it no longer needs the thread returned by Run. I prefer a handler over subclassing, because the detach and relay cases are a few lines of behaviour each and read better inline than as classes declared far from their test. A "sleep" flag carried in the message was the other option the current code points to, but a handler is more general. For the quit-from-another-thread test, the handler simply snoozes on every message, which lets Post stay a bare value-setter.

There are a few edge cases. In the detach test, the lambda captures looper by reference, but looper is only assigned after the lambda is built. That is fine, because the handler cannot run until Run and a posted message, so I declare the pointer as NULL first. The relay looper captures last by value, which is stable. Loopers that need no recording pass NULL as the record, so the shared looper has to accept a missing Record. I drop the separate destroyed flag. Checking destroyedOn against the expected thread already implies the destructor ran, assuming destroyedOn starts at -1 as it does today.

I will also tighten a few tests. QuitBeforeRun and QuitRequested become one test about destruction on the right thread. The first half checks that an unrun looper is deleted on the caller's thread with its queue dropped. The second half checks that B_QUIT_REQUESTED ends the loop on its own thread with a B_OK exit. In the thread-info check, I replace the found flag and the per-field expectations with a count that must equal exactly 1. That keeps every field check and also catches a duplicated entry. In the Locker test, the comment about release from a different thread moves above the unlock so it describes the actual sequence.

Other work goes with this. The window tests lose their local QuitWindow and QuitLooper and use the shared header. The shared header probably also needs to provide QuitLooper, Post and anything else the other suites still need, which still needs a look. Unused includes here, mutex and Autolock, can go.

The tests should still pin down several things. Posts are dispatched in order per sender, on the loop thread with the lock held. A full queue refuses with B_WOULD_BLOCK. The lock belongs to the creator until Run. A detached current message survives its dispatch. Quit drains the queue and destroys the looper on the loop thread. Lock waiters learn that the looper is gone. WaitForIdle covers work that handlers queue.